The batch report that quotes many closings from a file is slower than it should be. For every row it builds texts it never writes: each line's gross and remit wording, the itemised disclosure rows, and endorsement names used only in refusal messages. Reading typed amounts, splits and endorsement form numbers also costs more than it needs to. The report only writes codes and figures. It should get faster, while every code, figure and refusal stays exactly what it is today. The interactive window and the quote's other outputs must keep their full texts.

Today `QuoteClosing` always produces everything. For each line, `LineMaker::Make` copies the rate code into a fresh string through `RateCodeOf`. It formats gross and remit through `Shown`, which calls `FormatCents`, or `ChargeText` for a no-charge line. At the end, `ItemisedRows` builds the TRID rows. `RefusalOf` builds `FormName` for every wanted endorsement, although the name is only read when a refusal is returned. `ReadEndorsement` walks every catalogue line and tries `NamesForm` on both its form and its other form. Amounts and splits always go through `UnseenFault` and the rest of the general reader. The report's caller uses none of the texts.

My plan is to give `QuoteClosing` a detail level that defaults to full, so every present caller is untouched. The report asks for figures only. With figures only, lines carry empty gross and remit texts and the disclosure gets no itemised rows. The totals, the charged and disclosed cents, and every line's cents are computed as before. I could write a separate figures-only pricer instead, but it would duplicate the pricing path and could drift from it. One path with a flag keeps the figures identical by construction. In `Shown` I can skip the text only where `StandardCentsOrNone` finds the cents. When it returns `kNoCents`, the cents come from `CentsOfText` on the formatted text, so that text has to be built either way. The refusal name becomes a lambda called only on the refusal branches. The rate code is read as a view with the same rule, up to the first space and at most five characters. I still need to check that this matches `RateCodeOf` exactly. The line reserve becomes the exact count of lines rather than always two policies plus the letter.

For endorsement names I'll build a map once, in a function-local static. It covers each non-empty form and other form, plus the name without a trailing "-06". `emplace` keeps the first entry, and I fill the map in catalogue order, form before other form. That gives the same winner as the old loop, which returned at the first line matching either. The old `NamesForm` matched a typed name three characters shorter only when the form ended in "-06", which is exactly the stripped key I add.

For amounts, a fast path accepts one to twelve digits, optionally followed by a "." and then one or two digits. It reads the whole text as integer cents and divides by 100. The cents fit exactly in a double, so the division gives the nearest double to the typed value. Everything else falls through to the existing reader unchanged: empty text, a bare trailing ".", three decimals, grouping commas, anything longer. The split takes the fast path only between 1,000 and 7,000 cents, so values outside 10 to 70 still get the existing reader's message. Leading zeros pass the fast path. I need to confirm the general reader yields the same value for them.

Elsewhere, the header gains the enum and the defaulted parameter, and the comments on `grossText`, `remitText` and `rows` must say they are empty with figures only. The report writer passes the figures level. It can also write its row into kept storage in one go.

Tests should compare, over many random closings, a figures-only quote against the former quote. They should check refusal reasons and fields, each line's role, entry, code, policy and cents, the split, and the TRID totals. Typed numbers should include 999999999999.99 and just beyond, 13 and 14 digits, leading zeros, grouped numbers, zero to three decimals and splits near 10 and 70, with both readers checked to agree. Endorsement names should be tried with and without "-06".